Writing a single scan line into an indexed image throws away what the image knows about which palette indexes are in use. The next time anyone asks, the whole image has to be counted again. That count should stay in step with a row write instead: indexes the row no longer uses drop out, and new ones come in. Writing a row back exactly as it already is should leave the answer unchanged. This needs to hold at 8, 4 and 1 bits per pixel.

`TImage::WriteRow` compares the incoming bytes with the scan line and returns early if they match. Otherwise it copies the bytes in inside `Transparency().WritingRow`. The census of indexes in use is only trusted while `census_.at == edits_`. A row write probably moves `edits_` on, so the census goes stale and `IndexesInUse` has to rescan everything. I could simply recount after each write, but that costs a full pass per row. A row touches only `Width()` pixels, so it is cheaper to take them out and put them back in. If the format is indexed and the census is current, I decrement the count for each pixel's index, using `GetPixelIndex` with the pixel format. Then I do the copy, increment the counts for the new pixels, and stamp `census_.at = edits_` after the write. If the census was already stale, or the format is not indexed, I leave it alone.

The copy length is the smaller of the byte count and `RowPixelBytes()`, so a short write leaves the tail unchanged. Tallying the whole width before and after still balances, because the tail pixels come out and go back in with the same indexes. Decrementing an unsigned count by adding `uint64_t(-1)` wraps, and that works out correctly. The test should cover 8, 4 and 1 bit images (1 bit needs its own pixels and a 0xFC row), check the set after the write, and check that an identical second write changes nothing. Text painting likewise needs its palette additions made before the paint, so the paint stays its one edit.